Little-endian integer decoding is scattered across the codebase. The script image loader and related tools use a VM-specific 32-bit reader, while the PE header parsing, the bitmap and Susie image code, the file-number API, and the network message parser each have their own hand-written byte shifts or private U16/U32 helpers. Each of these is a separate copy that can drift or be written wrong, and some 16-bit reads are spelled inline. I want one shared set of 16-bit, 32-bit and signed 32-bit little-endian readers that every format parser uses. Behaviour must not change.

In this file every 32-bit field is read through VmReadU32. That covers the DOS header's PE offset, section sizes and pointers, the overlay length and magic words, the image header offsets, and the export, method, pool, globals, code and source-file tables. The two 16-bit fields in the COFF file header, section count and optional-header size, are built inline as header[2] | (header[3] << 8). Other parts of the project do the same job with their own local U16/U32 helpers, a ReadU32 in the message parser, and spelled-out shift chains in the file API and startup config. VmReadU32 is named for the VM, yet the overlay PE parsing here has nothing to do with the VM format, and the bitmap loader cannot reasonably depend on a VM header just to read four bytes.

The fix is a base-level header in namespace kevra with ReadLe16, ReadLe32 and ReadLeI32, and a switch at every call site. One alternative is to keep VmReadU32 and have the other modules include the VM header. That drags VM types into image and network code and still leaves no 16-bit reader. Another is to cast the buffer and byte-swap on big-endian hosts. That brings alignment and strict-aliasing problems that the byte-wise form avoids. Byte-wise assembly with each byte widened to uint32_t before shifting also avoids int promotion problems. Shifting a promoted int left by 24 with the high bit set is the case to get right. The inline 16-bit forms here only shift by 8, so they were fine, but the shared version should be correct for all widths.

Equivalence has to hold for each site. For the 32-bit reads I am assuming VmReadU32 is plain little-endian assembly; its definition still needs a look to confirm. ReadLe16 returns uint16_t, and the callers store it in uint32_t sections and optional, which is the same value the old expression produced. Where the code wants a signed result, as with method entries, export entries and code words, it keeps its static_cast<int32_t> around ReadLe32. That matches the old behaviour. Elsewhere, in the bitmap width and height, ReadLeI32 expresses the same conversion directly.

As the shared header says, the readers do no bounds checking. Every caller must already have verified length. Here that still holds: ReadExact fills fixed-size arrays before each read, and Load checks eo + 4, mo + 4, po + 4, go + 8 and fo + 4 against len before reading. I am changing only the reader, not any of those guards.

Beyond this file, the disassembler, the image-building test helper, the tool's PeImagePosition, the startup config magic check, ksReadFileNumber and ksReadFileFloat, the Susie and bitmap loaders, and the message parser's ReadGuid and body fields all move to the new readers, and their private helpers go away. Files that did not reach these readers through the VM header need the new include. I should check whether any caller of VmReadU32 remains before deciding whether to keep or remove it, and the tree must build with no leftover local U16/U32 definitions that could collide.

Tests should pin down the readers: known byte patterns such as 0x78 0x56 0x34 0x12 decoding to 0x12345678, a high byte of 0xFF producing a full unsigned value without sign extension from ReadLe32, and negative values from ReadLeI32. ReadLe16 should return 0xFFFF for two 0xFF bytes. At the integration level, the existing image-load tests should pass unchanged, and a script image appended to a PE stub should still be found and loaded.